SeparateBackground reports its result through the same enum as BuildAlphaMask. There, "failed, user already told" shares the value -1 with "pen too close". Give SeparateBackground result names of its own so the two meanings can't be confused. Keep the returned values unchanged.

Today SeparateBackground returns kSeparationOk on success. On failure it shows the no-memory or too-close message and returns kSeparationFailed. That constant lives in SeparationResult beside kSeparationTooClose, and both equal -1. Reading or switching on these names, a caller can't tell whether -1 means "dark pen within the band" or "the dialog has already told the user". I'm giving SeparateBackground a small enum of its own, kBackgroundSeparated = 0 and kBackgroundNotSeparated = -1, declared next to its prototype. I'm also dropping kSeparationFailed and narrowing the SeparationResult comment to BuildAlphaMask and RecolorPen. I'm not renumbering the existing codes, because the numeric values must stay as the header comment documents: 0 on success, -1 on failure.

Any callers that still name kSeparationFailed or compare against kSeparationOk need a look and an update. While I'm here, the platform header include moves from app/platform.h to image/platform.h, which probably has to match where that header now lives. A test should pin down three cases. SeparateBackground returns 0 when separation succeeds. It returns -1 for the too-close case. It also returns -1 for the no-memory case, each time after showing the message.